When the command-line report writes a PDF, some figures can be too wide for their columns and print as "###". Nothing tells the user this happens, so the bad figures go unnoticed. The command should name the affected figures in a warning. It should still write the PDF and any CSV.

Right now runReport calls report.exportPdf and ignores what comes back. A figure that fits neither a smaller font nor the free room beside it prints as "###", and the PDF's writer reports those figures. The CLI drops that report, so the user only finds out by reading every page. I'll keep the list exportPdf returns as a QStringList. If it isn't empty, I'll write one warning line to err that joins the names with commas. I won't treat it as an error: the PDF is still usable and the success line on out should stay as it is. The CSV export also needs a change. ReportCsv::write now takes the Report itself rather than report.records(), so I'll pass the report.

I still need to check that exportPdf really returns the too-wide names in a form worth printing. A CLI test should run a report with an overflowing figure and check three things. The warning appears on err. The row count still appears on out. The output files are still written.